During a TLS POP3 session, the server can start a second handshake partway through and present a different certificate. Nothing checks that certificate, yet the client goes on believing the rest of the session. It should decline the renegotiation and not trust what follows.

Today TlsTransport builds its context and loads the cafile. The handshake runs to its end, and verified() judges the certificate before start_tls returns. Any later handshake happens inside ordinary reads, where verified() never looks. I could hook an info callback and run verified() again after every handshake. But a POP3 session has no use for renegotiation, so I will refuse it at the context with SSL_OP_NO_RENEGOTIATION. That one option should cover both immediate TLS and the STARTTLS path, if both build from this context, which still needs a look.

The test uses the scripted server. It starts TLS with the good certificate, then renegotiates at STAT with a self-signed one. The check must not put the "Lunch" message into the header, and the server must see its one session end within the bound, so a refused renegotiation cannot hang the check. The scripted server probably has to hold to TLS 1.2 for this to mean anything.